The tool rows are too wide for a 640-pixel window. Each optional-field switch (name, access key, size-like numbers) takes up two label slots side by side for its green and red caption. This pushes the fields off-screen. I want each switch caption to take a single slot and the rows to fit the small window.

Right now every optional-field switch calls label() twice, once for the green caption and once for the red one. The same hint is then set on both. Both labels go into the row's QBoxLayout one after the other. OptionalFieldSwitch probably shows only one of them at a time, but the hidden one still has a spot in the sequence, so the captions don't overlap the way they should. Along with the wide fixed field widths, this makes the rows too long.

I'll add a helper next to lineEdit and button, declared in the header with <utility>. It puts both labels into one cell of a margin-free QGridLayout on a small container widget, so the row gets a single place. It sets the object names and the hint on both and returns the pair. The call sites in PhoneTabs, InputTabs and LinkTabs can then destructure it. I'm also narrowing several field widths, and CardTool's panel becomes two rows. A test should check that both labels keep their object names and hint and share one grid cell.